The UI tests currently reach into the calculator screen directly. They call its underscore-prefixed helpers to pop up the settings and download dialogs, and they set catalogue addresses and read loading state straight off the screen object. As a result, they never exercise the path a user actually takes: the menu button, the "Paramètres" entry, the settings dialog's download button, or the download button on the empty screen. The screen's state now lives behind `state()`. The tests should use that, and they should open dialogs only through real clicks, so that a broken menu or button shows up as a failing test.

The shared window fixture sets catalogue addresses on `screen` and polls `screen->isLoading()`, and those members now live on `screen->state()`. So `launch()` and `start()` need to go through `state()`. The same move appears in the download and hostile-catalogue tests: `catalogueClient()` and `aircraftList()` move too, and so do the calls to `setCatalogueAddresses`. Separately, several tests call `_showSettingsDialog()` or `_showDownloadDialog()` on the screen. Those are shortcuts around the UI. I want the tests to open dialogs the way a user does.

The main-menu test already has its own `openMenu()`, which clicks `menuButton` and waits for a visible `mainMenu`, and its own `chooseEntry()`, which clicks the action with the matching text. Rather than copy that into each test, I'm lifting both into the fixture. `openMenu()` returns null when the button is missing or the menu never shows. `chooseMenuEntry(label)` returns a bool instead of using QVERIFY/QFAIL, because the fixture isn't a test slot; the main-menu test wraps the result in QVERIFY2 with its "no entry" message. On top of these, `openFromMenu<T>(label, objectName)` chains the menu click to `shownDialog<T>`. `openDownloadDialog()` opens "Paramètres", clicks `downloadButton` inside the settings dialog, and waits for `downloadDialog`.

One edge case is what "the menu closed" means. The old code waited for `!menu->isVisible()`. I'm holding the menu in a QPointer and waiting until it becomes null, so the menu must actually be destroyed. If a hidden menu lingered, a later `findChild<QMenu*>("mainMenu")` could return that stale object instead of the freshly opened one. This assumes the screen deletes the menu after it closes; I need to check that, or every `chooseMenuEntry` call will time out. If no action has the label, the function returns false without clicking. The menu then stays open, which the caller's failure will surface.

For the test with no aircraft, settings may not be the natural route. That test clicks `downloadFromEmptyButton` on the screen directly, which assumes the empty screen offers that button. The tests should pin down that "Paramètres" opens `settingsDialog` and that its download button opens `downloadDialog`. The main-menu test should keep passing through the shared helpers. `launchUrlFailsWithTheAddress` now goes through `DesktopServices::launchUrl`, since the screen's `_launchURL` is no longer the entry point.